With a bore entered, the centre circle in the sprocket preview is the bore itself. The caption under the picture still calls it the reference circle, though, so it misleads anyone reading the preview. The caption should name the bore whenever one is set, and go back to its usual wording once the bore is cleared and Go is pressed again.

The main-window tests also need tidying. Two of them still skip for behaviour that now works: checking the seat clearance, and topping the teeth at the tip diameter. They should run for real. The "worked example" test should be named after the case it checks, ANSI 40 with 18 teeth.

Today Command1_Click validates the fields and fills in the pitch and outside diameters. It then runs the stages into the picture, G-code box and DXF text. It never touches the caption label Label15, and the window does not even keep a pointer to it in ui_. So the caption stays fixed at its designed text. When the sprocket has a bore, the picture's centre circle is the bore, and every output holds it. The fixed text then describes the wrong circle.

I'll look up Label15 in BuildControls alongside the other controls. After a run succeeds, I'll set its text from sprocket.mounting.bore. If there is a bore, it gets the bore caption. Otherwise it gets the caption from the control's layout entry, FindControlLayout("Label15"). I'd rather read that wording back from the layout than copy the label's text at start-up, because then the layout stays the only source of it. The caption is set only after the std::get on a successful run, so a check that fails leaves it alone, the same as the other outputs.

In the test, the caption check belongs in tipDiameterReachesOutsideDiameter, after the window has produced results once. I'll note the caption's current text as the reference, then set txtBore to 0.75 and press Go. The label should equal the bore caption, which is why the test needs QLabel and output/preview.h. Then I'll clear the bore, press Go again, and expect the reference text back. That pins down both directions, not just the switch.

The two QSKIP guards came from before the run checked the seat clearance and topped the teeth. panelFieldsAreCheckedAtGo can now insist on the seat-clearance message outright. For the tip diameter, I'll compare txtOutsideDiameter with the literal "3.2" instead of the value from ExpectedRun. Otherwise the test only mirrors the pipeline and would pass even if topping broke. The G-code comparison still uses the expected run.

Renaming workedExample to ansi40EighteenTeeth matches the kAnsi40EighteenTeeth fixture. The field-faults test gets the same renaming for its helper and its line-count constant. The CLI test and its help text also change, to tell --svg apart from --preview-svg.